An INI settings file saved by an ordinary editor on this platform is usually UTF-8 without a byte order mark. Today the store reads such a file in the mode's 8-bit encoding (Mac Roman, or Windows-1252), so "ä" comes back as two garbage characters, and a save then writes that garbage back. A file without a mark whose bytes are valid UTF-8 should be read as UTF-8 in every mode and saved as UTF-8 again. A file that mixes UTF-8 pieces with other 8-bit bytes should still load. Any value whose encoding had to be guessed should be reported through Value_ReadProblem, so that no folder is made from a misread path.

Right now Load_FromBytes takes the mode's default encoding from Encoding_Default(true) and switches only when the file starts with the UTF-8 byte order mark. In that marked case LoadedBytes also carries the mode's own decoder, so a piece that is not UTF-8 falls back to the 8-bit reading. Without a mark, every byte goes through the mode's 8-bit codec. A UTF-8 file written by an editor is therefore misread, and the next save writes the misreading back, which corrupts paths and texts.

My rule for a file without a mark is this. If it holds non-ASCII bytes and is valid UTF-8 throughout, it is UTF-8. Valid UTF-8 from real 8-bit text needs sequences like "√§" in Mac Roman or "Ã¤" in Windows-1252, which nobody writes, so the check is reliable enough. A file that is ASCII only stays in the Plain reading, where the encoding makes no difference. A file with non-ASCII that is not valid UTF-8 stays in the mode's encoding, but it may still contain pieces that are UTF-8, for example a line one program appended to a file another program wrote. I therefore track three readings: Plain, Marked and EightBitMixed.

The store should keep the file's encoding when it saves, so I set a flag, ebUtf8WithoutMark, and override Encoding_Default in CSettingsIni to return "UTF-8" while the flag is set. That means the load itself has to call CSettings::Encoding_Default explicitly, or it would pick up the override. In SaveAll_ToBytes the flag turns off the Windows-1252 refusal of section names, because UTF-8 can hold any name. It also suppresses the byte order mark that WindowsANSIorUTF8 would otherwise write. The check that prepends an empty line when the output starts with mark-like bytes now keys on whether a mark is written, rather than on the mode. Clear resets the flag, so a fresh store goes back to the mode's rules. I considered a per-piece encoding guess in the Plain case instead, but a file that is valid UTF-8 throughout needs no guessing, and treating it as a whole gives a clean round trip.

For reporting, ReadByGuess decides whether a raw value's text is a guess. In a marked file, that is a piece with non-ASCII that is not UTF-8. In an EightBitMixed file, it is a piece with non-ASCII that is UTF-8, since that piece probably came from a UTF-8 writer even though it is read in the 8-bit encoding. Part_Read puts such decoded values into eaValuesByGuess. Value_ReadProblem looks a value up there and returns a German message naming the file, or nothing for an empty or unknown value. The header says CSettings::Folder_Path uses this to refuse making folders, which I still need to check. Only values are tracked, not keys or section names.

One edge case is an 8-bit save whose bytes happen to start like a mark. The store adds an empty line before them. Read back without a mark, the whole file is valid UTF-8, so it loads as UTF-8, the key becomes U+FEFF followed by "k", and saving again reproduces the same bytes. The existing test for that case has to expect exactly this.

Tests should cover three things. First, UTF-8 without a mark, in each mode: it reads correctly, reports no read problem, saves as UTF-8 without a mark using the mode's line end, and keeps a CJK section name that no 8-bit encoding could hold. Second, the mark-like first bytes: the exact saved bytes, and a save after rereading that is byte-identical. Third, mixed files, where Value_ReadProblem should flag the guessed values. The property-style test helpers need to know which encoding a store writes and reads based on the bytes it loaded.